Start-up opens the default printer straight away, even though most runs never print. Opening it should wait until printing first needs it, so start-up does less work and a run that never prints never touches the printer. The start-up comments should describe this.

Today runQuorvels calls services.openDefaultPrinter() during start-up and stores the resulting PrintSurface in main.state.printer. So the printer is opened on every run, and any delay or failure that comes with reaching it lands before the window appears. The callable in StartupServices already describes how to get the printer. I only need to stop calling it at start-up and hand the function itself to the state as main.state.printer.open, so that printing opens the surface the first time it wants one. I prefer this to opening the printer in a background thread, which would add threading for no gain.

In this header the openDefaultPrinter member stays the same; only its comment changes, to say the printer is opened when printing first wants it. The main comment now mentions "the way to the default printer" rather than the printer itself. Elsewhere, main.state.printer probably turns into a holder with an open member, and every print path needs a look so that it opens the printer and caches it. The case with no printer still returns no surface, but the caller now meets it at print time, so the message timing changes. A test should check that start-up never calls the factory, that the first print calls it once, and that later prints reuse the cached surface.